The window and picture-box framework is tied to the application object. VbForm takes a TavrelApp and reaches into it. This means the reusable window layer can't be built or tested without the whole program and its exam and reading state. The generic window and picture code should stand apart from the application, and it should depend only on the little it actually needs.

Today VbForm stores a TavrelApp reference and exposes it through app(). closeEvent only uses that reference to ask isEnding() and to call forget(this). TavrelApp's header pulls in the exam and reading variable headers so that it can hold gameVariables, form5Variables and module1 by value. As a result, the window base's source file drags in the whole application, though its header only forward-declares TavrelApp. I want a small FormHost interface with just isEnding and forget, which TavrelApp implements. VbForm moves into a kit directory and keeps a FormHost reference. The program's forms that need the app will derive from a thin TavrelForm instead. Form2, the picture store, only needs a host. It can also implement a PictureStore interface, so that kit code asking for button pictures doesn't need to know about Form2. Its picture(int) becomes an override. An unknown index should still return a null picture.

To keep TavrelApp's header light, I'll forward-declare the variable structs, hold them through const unique_ptrs, and expose them through accessors. That means every user of app.gameVariables and the other two variables must switch to calling the accessors. Includes of app/vbcontrols.h have to point at the split kit headers. A test should close a form through its close box and check that forget runs only when the host is not ending. It should also check that Form2 answers picture requests through the PictureStore interface.